The code style across the game sources is inconsistent with the project's formatter settings. Trailing comments are preceded by two spaces in some places and one in others. Access specifiers such as private sit flush left. Short functions and switch cases are squeezed onto single lines. Tables like the bonus kinds pack several rows onto one line. Running the formatter produces noisy unrelated churn in every later edit, and that makes real changes hard to review. The headers and sources, the bonus header among them, should match what the formatter emits, with no change in behaviour.

The bonus header declares the BonusEffect enum, the BonusKind row struct, the BonusKinds table and the TBonus struct. Nothing in it is wrong logically. Its layout, though, is not what the formatter produces. The trailing comments on the BonusKind fields are aligned into a column with extra spaces. The nine BonusKinds rows are packed two per line, except the last. The comment on FrameTick uses two spaces before the slashes. The private label in TBonus sits at column zero. The sibling sources (the bonus implementation, the asteroid header and source, the enemy engine) show the same drift in other forms: two spaces before comments, one-line function bodies, one-line switch cases.

The need is purely mechanical. I want a single pass that makes every file match the formatter's output, so that later edits show only real changes. One option is to touch up the comments by hand and leave the tables alone. The formatter would still rewrite the table on the next run, so that saves nothing. Instead I accept the formatter's choices throughout. Each BonusKind row goes on its own line. Trailing comments get a single space before the slashes, except where consecutive commented lines are aligned. Access specifiers are indented by two. Short function bodies and switch cases are expanded onto separate lines. The alignment of comments in the enemy engine's constant block and Formations table follows whatever the formatter decides.

For this header, the edge case to watch is that no token changes while the whitespace does. The order of BonusKinds rows must stay exactly the same, because BonusKindOf indexes the table by kind and the help screen probably lists names in that order. Every field value must stay the same: the widths, heights, sprite numbers 45 to 53, and the weapon indices 1, 8, 3 and 5. BonusKindCount still comes from sizeof, so the count stays at nine. The name strings also stay unchanged, including the "Live" and "mega-bomb" spellings.

For testing, the build should produce identical behaviour. A useful check is that the formatter now reports no changes on these files. Existing tests of bonus selection and effects should pass untouched. A check that BonusKinds still has nine entries in the same order would pin the table down.